The three-lamp strip shown during a write series uses the same steady red for "waiting/taken away" and for a failed write, so an operator can't tell a failure apart at a glance. A failed write should show a clearly different, flashing red lamp.

Right now ShowLamps only knows three states. State 1 shows red on the left lamp with the other two off, 2 shows yellow, and 3 shows green. Any other value leaves the lamps alone. Because failure is drawn as state 1, it looks identical to waiting. I'll add state 4 for a failed write. It shows the same red/off/off layout as state 1, so it can fall through to that case. It also starts a QTimer owned by the widget, and each tick toggles only m_lamps[0] between m_red and m_off, then calls update. A widget-owned timer keeps the blinking inside the strip instead of making every caller drive it.

The timer has to exist before the constructor calls ShowLamps(1), because any state from 1 to 4 stops it first. m_flashOn is set to true on start, so the first tick turns the lamp off. Values outside 1–4 still change nothing, so they don't stop an active flash. That needs a look at the callers. The header comment also needs updating. A test should check that state 4 alternates lamp 0 every interval, that 1, 2 or 3 stop the blinking, and that entering 4 again restarts cleanly.